When the settings file or the accounts file in the app's config directory is a FIFO rather than a regular file, reading settings or resolving an account's service can block forever. Writing a setting may also replace that path with a regular file. The app should treat a non-regular settings or accounts file as unreadable. It should fall back to defaults, never open the FIFO, and leave the path alone instead of overwriting it.

MGConfItem reads and writes a settings.conf kept in the same directory as AccountServiceMapper::accountsFilePath(). AccountServiceMapper reads the accounts file to map a Telepathy account to an SSO service ID. Both probably open their files with a plain open or QSettings, with no check on file type. A FIFO at either path then makes the open block until a writer appears, so the process hangs at startup. The store is read once per process, so the first read is the one that matters. The fix is to check that each path is a regular file before opening it. I would do the check right where each reader opens its file, not in one shared guard, because each of them resolves its own path. The write path needs the same rule. If the store could not be loaded, set() must not write a fresh settings.conf over the FIFO. Losing a value the user can't see is better than silently replacing something we didn't create.

The test has to run before anything else touches the settings, because of the read-once behaviour. It creates both FIFOs and uses watchdogs to detect any open. It then checks that item.value() is invalid, that set() does not leave a regular file behind, and that ssoServiceIDForTpAccount returns a null string. Finally it removes both paths.